Every transport backend (twusbd, usbfs, usbip) carries its own near-identical function that builds the BenchPath table. Each one wraps the backend's submitBulk, submitControl and wait in lambdas that cast `self` back to the path record. This copy-paste grows with each backend and invites subtle drift. I want one shared way to build that table from a path record's own functions, with each backend's behavior unchanged.

Right now TwusbdPath_bench, UsbfsPath_bench and UsbipPath_bench all return the same four-entry table. They differ only in the record type and the function names, plus the keepAlive slot: twusbd supplies a lambda calling TwusbdPath_keepAlive, and the other two pass nullptr. The lambdas have to be captureless so they decay to plain function pointers in BenchPath. That rules out passing the functions as runtime arguments, which a lambda would have to capture. I will write a template in the shared header, next to runWorkloads, and give it `auto` non-type parameters for the three functions plus the record type. Each instantiation then gets its own captureless lambdas that call the named function directly.

keepAlive is the only entry that varies between backends, so it becomes an ordinary function-pointer argument that defaults to nullptr. Twusbd passes its own cast lambda, and usbfs and usbip omit it. All three per-file helpers then go away, and the run functions call the template. To test it, I would run each backend's workloads and check that bulk, control and wait still reach the right record. I would also check that keepAlive stays null for usbfs and usbip and still fires for twusbd.